The test helper that types a file's path into the next file chooser also reports whether the chooser's filter would accept the same name with a different extension. That comparison is always made against ".txt". For choosers whose filter might legitimately include ".txt", or where another wrong extension is the interesting case, a test cannot ask the question it needs. Tests should be able to choose which other extension is checked, and existing callers should keep working as they do now. The generic depth-first child finder should also come from shared test support instead of being defined privately here.

Right now ChooserTyper is constructed with just the file to type. When its timer finds the chooser window and the browser, it records the title, the root folder, whether the browser's isFileSuitable accepts the file, and whether it accepts file.withFileExtension("txt"). The result goes into takesOtherExtensions. Because "txt" is hard-coded, that flag only means something for filters where ".txt" is a clear outsider. A test that needs to check rejection of a nearby extension, or that works with a chooser that does allow text files, cannot use it.

My fix is to give the constructor a second argument, otherExtensionToTry, defaulting to "txt". It is stored as a const member next to file, and the timer callback uses it in place of the literal. With the default, every existing call site compiles unchanged and gets the same check. I prefer this to adding a second flag or a list of extensions, because one other extension per typer is all a single assertion needs. The comment on takesOtherExtensions also needs updating, since it can no longer name ".txt".

In the same header I'm removing the findChildOf template and including tests/support/FindChild.h. I'm assuming that header provides the same depth-first search under the same name, and that other tests include it too, so two definitions can't collide. That still needs checking. A test should confirm that passing a non-default extension changes what takesOtherExtensions reports, and that the default gives the same result as before.